The model-loading tests for the program read and write the process-wide ProgramDocument directly. They set its camera and unit, call LoadModel on it, and check its fields afterwards. As a result, every test shares one global document with every other test in the binary. Clearing it between tests depends on the process-state scope knowing to reset it, and a test cannot be handed a document of its own. I want these tests to run against a per-test document that the shared test fixture supplies. The loader's observable behaviour should be unchanged: the unit, the camera, the view steps, and the failure handling.

Today the ProgramModelLoad fixture derives from ::testing::Test and holds a default-constructed TProcessStateScope and a test folder. Each test writes a small .cmz file, sets fields on the global ProgramDocument (camera origin and direction, ModelUnit), calls link::LoadModel(ProgramDocument, path), and asserts on ProgramDocument afterwards. That means the test fixes state in a global that outlives the test. Its cleanliness rests entirely on whatever TProcessStateScope restores by default. Other suites such as the camera, job-folder and model-settings tests are moving to a common base, so this one should match them.

The fix is to derive from test_support::TDocumentTest, which lives in tests/common/TestDocument.h. That base provides a `doc` member. Every ProgramDocument reference becomes `doc`. The process-state scope is constructed with `{doc}` so that it knows which document it is guarding. One point matters here. Members are initialised after the base class, so `doc` already exists by the time processState_ is built from it. That is why taking it from the base, rather than declaring it as a sibling member, is correct. It also matches how JobFolderTest and CameraTest are now written.

The code hints at another route: keep ProgramDocument and just reset it in SetUp. I'd rather not. It keeps the hidden coupling between tests, and it leaves this file out of step with its neighbours, which already pass a document into InstallHeadlessApp, PrepareSharedScene, SetCamera and the rest. LoadModel already takes a document as a parameter, so no production signature has to change for this file.

Some things stay global on purpose. RunState.ZoomExtentsOnLoad, HeadlessMainWindow() and HeadlessWorkerReports() are still process-wide. The assertions on softwareViewWidth, releaseGLModelData, unitsMenuEnabled, the reported view sizes and the latitude message stay exactly as they are. I probably need to confirm that the scope built with a document still resets RunState and the headless recorders as the default one did. If it doesn't, the snapshot counts would drift between tests.

Edge cases the tests already cover should carry over unchanged. When the file supplies eye and direction, the camera origin equals read.Camera.View.Origin, the file's z becomes the scene's y, and ZoomExtentsOnLoad is cleared. When only the field of view is given, the first FOV line (60) wins, PlaceGiven is false, the eye moves away from the preset {10,20,30}, and zoom-to-extents stays on. A truncated file returns an error containing "ends early". It also leaves the preset muFeet unit untouched and reports exactly one message, which mentions latitude. The assertion that Scene.ModelFile equals the path now reads from `doc`.

The tests should pin down two things. First, LoadModel mutates the document it is given. Second, the failed read leaves that document's unit as it was. Because each test now seeds its own `doc`, the muFeet seed and the preset camera vectors can no longer leak into a later test. That is worth keeping in mind if these tests are ever reordered or run in parallel shards.